Every benchmark program carries its own identical copy of the helper that starts an offscreen Qt application. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share a single definition so that start-up behaves the same in all of them.

Each benchmark defines `ensureApplication()` in its anonymous namespace. The body is the same in each copy. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and builds a function-static `QApplication` from static argc/argv named "bench". The duplication has no purpose, because none of the copies differ. I move the function into a shared `BenchApplication.h` and include it at the top of each benchmark. The call sites keep using the same name, so they don't change.

Because the header is included by several translation units, the function has to be `inline` or stay file-local. Inline is simpler, and the static locals are fine either way since each benchmark is its own executable. The header needs `<QApplication>` itself and should not rely on the includers. Any other benchmark that still has a local copy probably needs the same treatment, and I should check for them. If a local definition and the included one end up in the same anonymous namespace scope, the build fails, so every copy has to go. A quick check is that each benchmark still builds and runs offscreen without a display.